When the recipient list in the send dialog is refreshed, only entries from our own address book show up. Outlook contacts are left out even when the user has turned on Outlook integration and set a profile, address book and contacts folder. Users who keep their fax contacts in Outlook need those entries listed too.

Right now RefreshRecipients calls only LoadOwnAddressBook, passing the dialog, the automation service, the app's Messenger and the busy indicator. The dialog already holds m_bUseOutlook, m_strOutlookProfile, m_strOutlookAddressBook and m_strOutlookContacts, but nothing reads them when the list is filled. That is why Outlook entries never appear. I'll keep the own-address-book load as the first step. After it, and only when m_bUseOutlook is non-zero, I'll build an OutlookSettings from those four members and call LoadOutlookAddresses with the same automation, messenger and busy objects. I'll fetch the Messenger once and reuse it for both loaders.

Logging on to MAPI on every refresh would be wasteful, so the header gets a MapiSession member that lives as long as the dialog and is passed in by reference. Refreshing more than once can then reuse the session instead of logging on again. A test should check two things. With Outlook disabled, only own entries load and no session is touched. With it enabled, both sources fill the list, and a second refresh reuses the session. It is also probably worth checking that a repeat refresh doesn't duplicate entries, which depends on how the loaders clear the list.